Functions that edit the active texture, such as replaceMaterialImage, take the document, the active palette index, the status line and the undo history as four separate parameters. The lists are long and easy to get out of order. These functions should take that state as one bundle, so signatures stay short and consistent, and behaviour should not change.

replaceMaterialImage currently takes Document&, int32_t& activePaletteIndex, AppServices&, StatusLine&, UndoHistory& and then the real arguments. The same four references recur across other entry points, including pollSliceJob, addAndSelect and the looks functions applyNamedLook, applyLookListEntry and applyRandomLook. The problem is the long, repetitive parameter lists. The codebase already groups references this way with DocumentSettingsRefs and ExportRefs, so I'll follow that pattern. A TextureEditRefs struct of references, in a header under app/state, is included here and passed by value. That is cheap because it only holds references.

Inside replaceMaterialImage I bind a local Document& to refs.document, so the body stays nearly the same. Status, history and the palette index get reached through refs. The caller in pollReplacementImage builds the bundle with brace initialisation in the order document, activePaletteIndex, status, history, so the struct's member order must match. duplicatePalette still takes the old list for now. Existing tests should still pass unchanged. A test should pin down that a replace still sets the active texture and palette index, records "Replace Image" only when an earlier texture existed, and reports the same status messages.